Identifying a list of addresses in discovery is slow. Addresses are probed a batch at a time, but the reachable ones are then identified one after another, so each responsive but slow device adds its full SNMP wait to the total. The reachable addresses of a batch should be identified concurrently. The output must still list the results in address order, identified Morixes must still be kept in the table, and a cancel must still stop the run cleanly, with nothing reported after the first address whose identification did not finish.

Today `dsc_identify_addrs` splits the addresses into batches of `MAX_PROBES_IN_FLIGHT` and runs `probe_reachable` on each batch at once. That part is already concurrent. For each address in the batch it then calls `identify_one`, which builds a `MorixRecordPtr` with the default community and the given timeout and retries, and calls `connect_morix_probed` with that address's probe result. It prints the result line plus the summary and keeps the record through `keep_dsc_record` on `CR_OK`. After each address it checks `CR_CANCELLED`, `g_cancel_process` and `op.cancelled` with a per-address percentage. The probe saves the time-out of a silent address, but a device that answers still goes through a full identification before the next one starts. That serial step is the cost I want to remove.

My plan is to split `identify_one` in two. A small `dsc_record` builds the record. A `report_one` takes the record and an `IdentItem` that already holds the code, summary and info, and does everything `identify_one` did after the connect: the marks, the result line, the summary and `keep_dsc_record`. Between the two, a new `identify_batch` builds an `IdentItem` for every name in the batch. Addresses whose probe is `PROBE_SILENT` still go through `connect_morix_probed` with `PROBE_SILENT` on their own, which probably yields `CR_NOT_REACHABLE` at once. The rest are collected and handed together to `connect_morix_many` under the label "Identifying". Their results are mapped back through an index vector, and then every address is reported in the original order. This keeps the output exactly as ordered as before. The alternative would be to report each address as soon as its identification finishes, but that would scramble the lines and the marks run, so I accept waiting for the whole batch first.

The `IdentItem` holds a raw pointer to the record. The owning pointers therefore stay in a parallel `recs` vector until `report_one` takes them, so each record is kept alive while `connect_morix_many` works on it. `asked` holds copies of the items, and those copies are written back into `items` afterwards. If the batch is all silent, or a cancel is already pending, I skip `connect_morix_many`. The untouched items must then carry a code that `report_one` handles; I need to check that `IdentItem`'s default code reads as cancelled, so the first such item ends the loop.

Cancel handling moves from per address to per batch. `identify_batch` returns 1 at the first address whose code is `CR_CANCELLED` or when `g_cancel_process` is set, so nothing after the first unfinished address is reported or kept. In the caller, `op.cancelled` is consulted once per batch with the batch's end as the percentage, and it is skipped when the batch already reports a cancel. Progress is coarser now, but `connect_morix_many` probably shows its own "n of m done" progress inside the batch.

The same concurrent identification should serve adding several devices at once, as the command line does with its device list. That path goes through a batch add that identifies first and then takes the normal add steps in order. Several tests depend on how often the cancel hook is called, and that count changes. They need to cancel on a progress label instead.

For discovery, a test should cancel when the label reads "Identifying: 1 of 3 done" on three addresses. The call must return 1, keep at most one table entry, and never mention the third address in the output. Because identification is concurrent, I cannot assert exactly which device finished first. The existing tests for order and for unreachable addresses should still pass unchanged. That confirms reporting stays in order and silent addresses still cost no identification.